The pointer interaction handlers take the whole main dialog, COrvalinDlg, and reach into it and its tabs for everything. That makes them hard to test on their own and ties them to the window. They should depend only on what they actually use, the view and the measure document.

Today every ViewPointerHandler method, including IdleHandler's move, press, rightPress and its private hover and press helpers, takes a COrvalinDlg reference. Hit testing goes through the dialog's calib and tool tabs, which can be null, and the handlers reach the document through dlg.document(). The base interface is now moving to an InteractionContext that carries a view and a doc. The shared ops are moving from dlg_ops to interaction_ops, and hit tests are becoming free functions or view calls. So this header has to take InteractionContext in every override and helper, or it will no longer override the base. The other handler headers (placing, point drag, move, calib drag) and their Begin* functions get the same treatment.

I am changing the parameter type rather than making the dialog implement a narrower interface and keeping the name "dlg". That way the context can also hold the document without going through the window.

One behaviour needs a look. The press guard used hasRememberedCursor() and now tests rememberedCursor() against BlankCursor, so those two should be checked as equivalent. A test with a fake view should pin down the cursors chosen over the scale bars and over the measure pages, and the effect of a press.